A robust search mode based on landmarks is wanted, for audio heard through a microphone, a room, a telephone or with voices over it. The loaded search index has nowhere to hold the database's stored landmarks. It also cannot report how many tracks have usable landmarks, which a search needs before it can refuse to run.

Today SearchIndex holds the tracks, their infos, load counters and the BandFilter, which the load builds over the loaded tracks. Nothing in it carries landmarks. A robust search would have no index to look in. The listen command also has no way to know whether any track has landmarks, so it cannot point the user to the landmarks command. I am giving the index a std::unique_ptr<LandmarkIndex> next to the filter, built by the same single pass of LoadIndex over the rows. That avoids a second read of the database. The pointer stays null when the file has no Landmarks table. I am also adding three counters: tracks with landmarks of this version, their total frames (62.5 a second), and loaded tracks whose landmarks are missing, old or damaged.

LoadIndex has to reset all four fields at the start, as it already does for the filter. On a stopped load it leaves the landmark index null, the same way the filter stays unset. Tests should pin down a few cases. The pointer stays null without a Landmarks table. The counters count only loaded tracks. A stale or damaged blob counts as a problem and is not indexed. A reload clears the previous counts.